The candlestick (K-line) and intraday (fen-shi) floating info boxes are two classes that repeat the same machinery. Each keeps its own copy of the data map, the market, the box keys and values, and the default text colour, and its own copies of the previous-close lookup, the key/value interleaving, the per-text style building, price formatting and percent formatting. Any fix to that shared behaviour has to be made twice, and the two can drift apart. I want the common parts defined once, with each box keeping only what is really its own and rendering exactly as it does now.

Right now KLineFloatBoxModel stores m_dataDic, m_market, m_kLineBoxKeys, m_kLineBoxValues and m_defaultTextColor itself. In processText it reads "昨收" into m_zuoShou, with ChartNumberText::noValue() as the fallback. It builds its ten values and then fills m_texts by alternating each key with its value. processTextStyle gives every text a ChartTextStyle with FontSize and the colour from colourOfText(i). dealString formats a price through ChartNumberText::price using the market, and toPercent forwards to ChartNumberText::toPercent. FenShiFloatBoxModel does all of these steps the same way under other member names (m_fenShiBoxKeys and so on). The only real differences are the key list, how the values are computed, and colourOfText.

So I am moving the shared state and steps into a FloatBoxModel base class. Its constructor takes the data, the default colour, the market, the initial key list and the font size. It provides m_boxKeys and m_boxValues, readZuoShou, joinKeysAndValues, processTextStyle, dealString and toPercent. The K-line constructor passes AllLabels and FontSize, and the intraday one passes its seven-key list. The market-specific edits to the keys still happen in the derived constructor body, after the base has stored the defaults: removeLast for WithoutTurnover markets, and the index and sector replacements for the average-line slot. processTextStyle has to call colourOfText per index, so that function needs to be virtual in the base. That works because both constructors call processTextStyle after the base part is fully built. I considered keeping the duplicated methods and only sharing a helper namespace, but the state is the same too, so a base class removes more of the repetition. The volume title model is getting the same treatment, moving onto a MovingAverageTitleModel base, so this follows one pattern.

Some behaviour lives only in the K-line class and stays there. dealData keeps its "%f" normalisation, and withUnit stays in both derived classes for now. The change and amplitude math, which uses percentOf and leadingNumber of m_zuoShou, is unchanged. The joining loop still walks the keys and indexes into the values. When the turnover key is dropped, the extra tenth value is simply ignored, as it is today.

Beyond this file, the header needs to derive from FloatBoxModel and drop the members and methods that move. I have to check every caller that used the old member names or the accessors, and make sure the base exposes the same public getters (texts, textStyles, and so on) so callers keep compiling.

Tests should pin the exact output of texts() and textStyles() for a K-line box in a normal market and in a WithoutTurnover market. The second case should show that the turnover pair is missing. For the intraday box they should cover an index market (the key reads "领先"), a sector market (empty key and empty value) and UFII (last pair removed). The style count should equal the text count, with colours matching colourOfText per index.